Logging costs too much per line. Every line re-reads the clock's local time, asks the kernel for the process and thread ids, formats the text into a temporary string, copies both log environment variables, and takes the writer lock twice. Paths that log once per file, such as the Postgres index query, pay that for every file of a large database. A line should cost little beyond its single write. Lines must still carry the right process and thread ids after fork(), in both parent and child. Long lines must stay whole. The caller's errno must be left alone.

Today `Write` formats the message with `FXString::FormatV` into one string and hands it to `WriteText`. `WriteText` then builds a second string for the line. It calls `gettimeofday` and `localtime_r` on every line, and `getpid` and `syscall(SYS_gettid)` on every line. It copies `JZ_LOG_FILE` and `JZ_SUITE_ROOT` into `std::string`s through `EnvOr`. It always calls `Resolve`, which takes `WriterMutex` itself, and then takes the lock a second time to check `Current` and write. Most of that work repeats identically from line to line. At one line per file it adds up well beyond the one `write(2)` that is actually needed.

I want to keep the ids and the broken-down local time per thread. The ids only change across fork(), so the risk is a child that keeps printing its parent's pid and tid. `WriterMutex` already registers `pthread_atfork` handlers. I'll have its child handler bump a global generation counter. Each thread keeps its cached generation and refetches pid and tid when that generation differs. `ThreadHead` touches `WriterMutex()` first so that the handlers are registered before any ids are cached. The time changes every second, so I cache the `struct tm` together with the second it belongs to and call `localtime_r` only when `tv_sec` moves. The per-thread data stays plain, a trivially destructible `thread_local`, because a line may be written while the thread's objects are being destroyed.

Formatting should go straight into the line. `StartLine` writes the head and reserves some room. `AppendFormatted` then runs `vsnprintf` into the string's tail on a `va_copy`, and grows the tail and retries when the text did not fit. It may pass room+1 as the size because `std::string` keeps space for its terminator. A negative return truncates back to the head, and a null format adds nothing. With that, `WriteV` no longer needs the intermediate string, and `Write` simply forwards to `WriteV`. `WriteText` keeps its signature and reuses `StartLine`.

The write path moves into `Impl::Append`. It uses `getenv` pointers without copying them and compares them against the stored keys, with an unset variable counting as "". It takes the lock once. Only when the resolved file is not current does it drop the lock, call `Resolve` (which locks on its own), relock, and check again, giving up if the file is still not current. I am not holding the lock across `Resolve`, because `Resolve` is written to lock for itself. The errno handling and the one-time stderr report on a failed write stay as they are. errno is saved in `WriteV` and `WriteText` around the whole line.

Making lines cheap is only half of it. The per-file lines in the Postgres query should probably be logged at a level above the default, so that users at level 1 pay nothing per file. That needs a look at the translator's logging calls.

Tests should pin down three things. First, a thread that logged before fork() logs in the child with the child's pid, and with the child's pid as tid since it is the child's main thread. Back in the parent it logs with the parent's ids again. Second, a line of 5000 characters, longer than the starting reserve, comes out whole. Third, the query writes no line naming `/data/pg/base/` at the default level, and does write its per-file line at level 2.